Code outside the document view has no way to find where a saved node position sits vertically in the current layout. The only way today is to jump to it, which moves the view. Tools such as a command-line subcommand that checks several positions need this lookup without disturbing the view.

Today `KsDocView` has a private helper, `positionY`. It returns false when there is no document or the position is null. Otherwise it builds an `ldomDocumentGeometry` from `doc_` and `blockFormatter()` and asks `positionTop` for the y. Only `placePosition` and `jumpToBookmark` use it. An outside caller could get the y only through `jumpToBookmark`, which scrolls or changes page. It could also rebuild the geometry itself, but that means reaching into the view's formatter. Neither is acceptable for a read-only query.

So I'm moving the helper into the public section and renaming it `positionToY`, which reads better as an API. The comment will say it works against the current layout. Unlike `jumpToBookmark`, it does not call `checkRender` itself, so callers must make sure the layout is current. The two internal callers switch to the new name. The new `CliArgs::getAll` probably lets a subcommand take a repeated position option, one lookup per value. A test should check that a null position, or a view with no document, gives false. It should also check that a valid position gives the same y that `jumpToBookmark` then shows.